While the print preview is open, the frame still shows the menus, the other toolbars, the composer pane and an open container properties window. The preview's toolbar should stand alone, and closing it should bring back exactly what was visible before. The preview must also close cleanly when its workbook window goes away or the frame closes.

The workbook window interface in this header has no way for the frame to hide or reshow a workbook's container properties window. The frame sees only IWorkbookWnd, so I am adding a virtual ShowContainerProperties(bool) that reports whether the window was shown before. Its default does nothing and returns false, so windows without such a dialog need no changes. Because it returns the earlier state, the frame can remember it on Open and reshow the window on Close only if it was shown before.

The preview's pages depend on a workbook, so the frame has to learn when a window is released from the document table. Right now ReleaseDocumentEntry only clears the entry. I am adding SetDocumentReleaseListener, a single std::function the frame installs in OnCreate and clears in its destructor. The table then calls it after clearing the entry. I am documenting that the window calls ReleaseDocumentEntry while its workbook still lives, because the preview relies on that to free its pages. A plain function hook seemed enough, since only the frame listens. Tests should pin down that the listener fires once, only for a window that had an entry, and that Close restores exactly the container and composer state that was hidden.